The capture tool can only render the built-in Orvanta demo. Its row limits and timeline are fixed to that demo's row rate and last row. I want to name a demo folder on the command line as a plain argument, with its own demo.toml, and capture it instead. Rows given with --from-row, --to-row and --stills should then be checked and timed against that folder's own timeline.

Today parseCapturePlan rejects any argument that isn't a known option with "unknown argument". Everything about time reads the global rowRate and endRow. That includes the default toRow at the end of parsing, the row checks, and the frame arithmetic. So a folder's timeline can't come into play at all. The row options are validated while parsing, so the timeline has to be known before parsing starts. For that reason I'm adding a light pre-pass, captureDemoFolder. It walks argv, skips the values that belong to options, using the OptionValues kind (One skips the next argument, Many skips until the next "--" argument), and returns the first bare argument. main reads the folder, copies its rowRate and endRow into the plan, and only then parses the full command line. In parseCapturePlan a bare argument becomes plan.demoFolder. A second bare argument is an error, "one demo folder at a time". The default toRow uses plan.endRow.

The obvious alternative is to parse once and check the rows afterward. I'm not taking it, because it would scatter validation away from the option table. Other files also have to move to plan.rowRate and plan.endRow: the frame timing, the part tags, and the row messages. A test should pin down these cases: an option's value is not taken for the folder; Many-valued options skip correctly; two folders are rejected; and --to-row is limited by the folder's endRow rather than the built-in one.